When an album plays through on a Mopidy server, the title shown for the current song can be wrong. Many backends name a track differently from the tag title stored in its file. Once a track starts, the server reports that tag title as a stream title, and the player then shows that name instead of the track's own. With tracks running back to back this shows up as the wrong title. A file track should keep its own name. Only a stream without a length should take the title it announces. A test against a running server should guard this.

Today the player treats every stream_title_changed event the same way. It renames the current song to the announced title, whatever kind of track is playing. For a radio stream that is right, since the announced title is the only useful name. For a file, Mopidy sends the file's tag title as a stream title after playback starts, and that overwrites the track's own name. The exchange test sees it plainly: after a "Now on air" title event, song A still has to be named "A". A stream with no length, such as the "Radio" entry at http://radio/live, must still take "Now on air".

So the rule I want is that only a track without a length takes its name from a stream title. Filtering by event timing would be fragile. The tag title arrives at a different moment in each track. A title for the previous track may also land after the next track has started, which is exactly what happens back to back. The length is already part of the track data and marks the difference cleanly.

For the Mopidy integration test I add three tracks from kNorthern, each named "Take N" and 7000 ms long. Those names deliberately differ from the files' tags. On every currentSongChanged I check the new song's name against its own title, and again on each nameChanged. Any mismatch goes into a list. I play the first track, then for each next track I wait a second, seek to 6000, and wait up to 10000 ms for the next URI to become current, so the tracks run out into each other as on an album. After a final wait I disconnect the handler and require the list to be empty. That way a late title arriving across a track boundary is caught too.